The card register page is awkward to work with at the scanner. Its three columns resize depending on what a lookup fills in, so the fields and buttons move around. After a lookup, the next scan gets appended to whatever text is already in the focused box. Tab leaves the page and lands on controls of other, hidden pages. Esc does nothing. A saved card gives no confirmation. The "create card in Oberon" button stays active even when the shop is not linked to Oberon, and pressing it then only ends in a driver error. All of this should be fixed.

Today the card group box lays out three nested layouts: the card form with stretch 2, the side column (unit price, other, stock boxes) with stretch 1, and the button column with stretch 1. None of them has a fixed width. When a lookup writes a long source name into LB_CisKarty_ZdrojCiselnika or fills the edits, the size hints change and the columns move. I'll make each column a real QWidget holding its layout with zero margins. The side column and the button column get fixed widths, 300 and 290. The card column takes the remaining space with stretch 1. The source label could still push its column wider, so I'll turn on word wrap and give it an Ignored horizontal size policy. The picture buttons get an Expanding/Fixed policy so they fill their fixed column. I'm choosing fixed-width widgets over tuning the stretch factors because stretch only divides spare space; it can't stop the size hints from growing.

Scanning is the main way data goes in, because the scanner behaves like a keyboard. After EB_EanKeyPress the focus is moved to some box depending on CardLookup::Focus, but that box's old text is left unselected, so a new scan joins onto it. After every lookup I'll select the whole text of the focused line edit. I'll limit this to focus widgets in this window, so a stray widget elsewhere isn't touched. A lookup can also fail, for example a code of unsupported length. That path currently just returns, so I'll put the focus back on EB_Ean and select it. Then a rescan replaces the bad code.

Tab order is the next problem. The page sits among other pages in one window, so the default focusNextPrevChild chain reaches controls on hidden pages. I'll override focusNextPrevChild with an explicit list. It starts at the scan box and the inventory check box, runs through every card edit and the side-box edits, then the three buttons. The list is filtered to widgets that are visible, enabled and accept tab focus, and it wraps around. If nothing in the list qualifies, it falls back to the base class. If the current focus isn't in the list, it starts at the first entry. For Esc I'll add a QShortcut with WidgetWithChildrenShortcut context and connect it to PageBase::backRequested, so it only fires while this page has focus.

For feedback I'll add a green status label above the group. It shows the name of the card that was just saved; I capture that name before resetPage clears the fields. The label is cleared at the start of every lookup and whenever the page is entered for a partner, so an old message doesn't outlive its context.

The Oberon button depends on the INI settings. Creating the card only works when ExternalDB_Use is "1" and ExternalDB_Typ is "MYSQL". On entering the page I'll disable the button when either check fails and put the reason in its tooltip. When both pass, the tooltip explains what the button does. Checking on entry is enough, because these settings probably don't change while the page is open, though that needs a look.

Tests should pin down the following. After a save, the status text quotes the card name. The next lookup clears it. After a lookup, a second scan replaces the text in the focused box rather than appending to it, both for the failed-length case in EB_Ean and for the found-card case in the name box. Tab wraps from the last button back to EB_Ean. The Oberon button is disabled when the link is off.